An open cluster results view keeps its database connection after another process's run has put new results over the file, or after "Clean Model" has removed it. The view then keeps showing rows of a file that is no longer the results. Worse, it can write marks through a connection to the replaced file and leave a journal beside the new results. The view should pick up the new results at its next use. A run should never be able to publish between a view's look at the row count and its reading of a row.

Today `openResults` builds the impl only once and then keeps it until something calls `releaseResults`. The row operations behave as follows. `rowCount` checks `hasResults` and drops the object when the database is gone. `fetchRow` and `tipStrings` bounds-check against `rowCount` and then move to the row. `imageIndex` and `sortByColumn` go straight to `openResults`. None of these coordinates with a run that publishes a new file in the report folder. So a run can land between the bounds check and the read, and the object stays bound to a file that has since been replaced.

The coordination lives in the results-database lock. A run takes the folder lock exclusive to publish, and readers hold a shared `ResultsDatabaseUse` for the report's `databasePath_`. With that in place, the fix in this file has two parts. First, `openResults` asks the impl whether its opened file was replaced (`fileReplaced`) and releases and reopens if so. That way the next use sees the new results without the caller doing anything. Second, each row operation holds a `ResultsDatabaseUse` across its use of the results, so a publish comes entirely before or after it. In `fetchRow` and `tipStrings` the lock has to be taken before the `rowCount` bounds check, because the check and the read must share one hold. `rowCount` also takes the lock itself, so it is entered again while already held, and I need to confirm the lock allows that nesting. In `sortByColumn` the lock only needs to cover the call to `openResults().sortBy`, after the column name is worked out.

I considered another approach: rely only on the impl raising ComError when its file is stale, and have the owner catch it and retry. But that still leaves a window between the row count and the row read, and retrying would spread through every caller. Checking for replacement on open, and holding the lock around each operation, is simpler. The impl still guards its own connection uses through `use()`, so even a stale impl reference a caller kept throws instead of writing to the old file.

Other code has to follow the same rule: the CSV export, marking events, and the target's clean-up, which should remove the journal along with the file. The test should open a view, publish new results with 40 events from outside, and then check four things. A sort through the stale impl throws ComError. `rowCount` reports 40. `sortByColumn(0)` succeeds. No journal is left beside the database, and the new file is intact after release.